When OpenVPN launched through pkexec fails, the error shown should give the helper's own refusal line as the reason. Today it can show unrelated output instead, because stdout and stderr are read separately, so whichever line arrives last wins. The helper's refusal should be reported whatever else was printed.

Right now LastLine::see records the last non-empty line and the last line that namesNoCause does not reject. best() returns the telling line, or else the last line. Standard output and standard error come through separate pipes and are read as they arrive. So if the helper writes its "velmora-tunnel: ..." refusal to stderr and something also comes on stdout, the stdout line can end up as "last" and hide the refusal. I want a third field that holds the most recent line starting with the helper's prefix, and I want best() to prefer it. To match that prefix I need one shared constant, kTunnelHelperLinePrefix, in the run-paths header. Its doc comment should point to it.

The helper's printLine should build its line from that same constant. Then the writer and the reader cannot drift apart, which a second literal copied into the controller would allow. The header has to include string_view. The existing pkexec test for exit 68 should also echo "more output" to stdout after the refusal. The expected message should stay "OpenVPN exited with code 68: velmora-tunnel: ...", which proves the refusal wins over later output on the other stream.